With -v, the driver echoes commands and environment settings to standard error. Other output can overtake that echo or land in the middle of it: help text, diagnostics, child output, and fatal, out-of-memory or internal-error reports. The verbose output should come out in the order things happened, whichever way the run ends.

The allocator's exit path is part of the fix. Right now exit_with_cleanup runs the cleanup hook and calls exit, and alloc_failed prints its "out of memory" line straight to stderr. Once the driver keeps its verbose echo held in memory instead of writing it at once, any text still held would come out after this message, or not at all if exit skips it. So I call flush_held_stderr first in alloc_failed, ahead of its fprintf. I also call it at the top of exit_with_cleanup, ahead of the hook, since the hook may itself write. A second call when nothing is held should be harmless, and I need to confirm the hold module really behaves that way.

I could rely only on the atexit registration the driver adds. But exit_with_cleanup is called from utility code that may run without that driver set up, so an explicit flush here is the more reliable choice. It also puts the held text ahead of whatever the hook prints. The same flushing is needed in other places that write to stderr or stdout, such as assertions, pex runs and help output. A test should force an out-of-memory failure while echo text is held and check that the echo comes out before the message.